The extended analysis API has two ways to do each job. LoadAndAnalyzeExtended is a thin wrapper that returns only the outcome of LoadAndAnalyzeExtendedFile, and AnalyzeExtendedBytes does the same for AnalyzeExtendedMemory. Keep only the functions that return the full result, so there is one entry point for each job and the header stays small.

Today LoadAndAnalyzeExtended does nothing but call LoadAndAnalyzeExtendedFile and return its .Outcome. AnalyzeExtendedBytes does the same with AnalyzeExtendedMemory. Callers in tests, the fuzzer, the timing tool and the form fixtures mix the two styles. That makes the header declare four entry points for two jobs. I am removing the wrappers rather than the ExtendedResult functions, because the result carries more than the outcome and the wrappers throw that away. Callers that need only the outcome can read .Outcome themselves.

Every caller has to move. Comparisons become LoadAndAnalyzeExtendedFile(...).Outcome, and using-declarations are renamed, or dropped where a file already imports both. Calls that ignore the return value, such as the event handler in ChooseAndShow and the timing loop, need only the rename. The behaviour must not change, so each test keeps its existing expectations. In this file, the segment-walk test should still get exactly c.load for every case.